The jersey model's two questions, the one about discarding unsaved changes to a jersey and the one asked when quitting, are hard-coded in English. Users running Tarnix in German, French, Spanish or Italian see these prompts in English while the rest of the program speaks their language. Both should appear translated.

Today JerseyModel::DiscardQuestion builds its text from a QStringLiteral and fills in the jersey's file name. JerseyModel::QuitQuestion is static and returns a fixed QStringLiteral. Neither string goes through Qt's translation lookup, so a loaded translator never sees them, and lupdate never extracts them. JerseyModel is probably not a QObject, and QuitQuestion is static, so tr() is not available. QCoreApplication::translate with an explicit context works in both cases. I'll use "tarnix::JerseyModel" as the context, which matches the namespaced context style the app already uses, such as "tarnix::CTarnixApp". That means adding the QCoreApplication include.

The %1 placeholder has to stay in the source text and be filled by .arg after translation, so translators can place the file name wherever their grammar needs it. The .ts files need the new context and entries for all four non-English languages. A test should check that with a German translator installed, both questions come back translated and the file name still appears in the discard question. The layout test over all languages probably covers the dialogs that show these questions.